When the cashier presses print with a copies box or width box that the program cannot handle, the sale is silently recorded with no receipt printed. Examples are copies "12" or "0", or a width of "80". The program should refuse such a print with a message that names the box and shows what it holds. Copies from 1 to 9 should print that many receipts. Otherwise the shop ends up with recorded sales that have no paper behind them.

Today SpeedButton6Click starts the transaction, runs the pre-print checks, and then prints only if ComboBox5 reads exactly "58" or "76". Any other width prints nothing but still goes on to record. Inside printReceipt the number of jobs comes from ComboBox3, and only "1" or "2" count. Anything else gives zero jobs, so again nothing prints while the sale is recorded. The fix is to read both boxes once, before the transaction, through one pure function that returns the width, the copy count and a refusal message. If the message is non-empty, the handler shows it and returns before anything is recorded. printReceipt then takes the copy count as a plain int.

I accept "58" and "76" exactly and nothing else, not even with a leading blank. If the width is bad, the refusal names the width first, even when the copies are also bad. For copies I trim the blanks, then require one or two characters that are all ASCII digits, and a value from 1 to maxCopies (9). I check the characters myself because toInt would accept forms such as "+2". That rules out "2.0", "+2", "二", full-width "２", the empty string, "0", "10" and "12". A table test should pin down each of these cases. It should also check that the refusal quotes what the box holds. A printer-fault test should confirm that no job reaches the printer and nothing is recorded.